A host using the C API has no way to check that it destroys every session, object and result it creates. Leaks stay invisible until memory grows. The host needs a way to ask how many handles are still live in the process, so that tests can confirm that create/destroy pairs balance.

Every handle lives in the mutex-guarded `registry`, keyed by token with a `kind`. `IsLive` and the find/remove helpers already lock `registry_mutex` to read it, but nothing reports its size. Counting the entries is the obvious answer: one registry holds sessions, objects and results together, so its size is the live total. I add an internal `LiveHandles` that takes the same `lock_guard` and returns `registry.size()`, and I declare it in the internal header next to `IsLive`. The exported entry point goes through `Guard` like the others and returns `qmz_status`, because a bare `size_t` return would leave no status for a null `count`. `Require` rejects that case.

The public header needs a declaration with a comment. In the tests I want the count to match before and after the thousand-call loop, including the failed `NoSuchMember` invokes. After the object is destroyed and the session closed, the count should be zero.